The eSCL test scanner only ever listens on 127.0.0.1. That means no test can reproduce a network scanner that changes address, as one does when DHCP hands it a new lease, and then check that our program and sane-airscan cope. The device should be able to run on any IPv4 loopback address. Every address it reports, including the admin URI and the job Location, must be the one it actually listens on.

There are two more gaps. The stderr log is stamped with seconds since start, which a test cannot line up against its own clock. A test also cannot tell when a delayed page has started, so it cannot act while that page is in flight.

Today the device hard-codes 127.0.0.1 in three places. The bind happens in main. Capabilities builds AdminURI from "http://127.0.0.1:" plus FPort, and CreateJob builds the Location header the same way. The options are gaining an Address, default 127.0.0.1, checked with inet_pton, so binding elsewhere is easy. The hard-coded URLs are the real trap. sane-airscan follows Location to fetch pages. If the device listens on 127.0.0.2 but keeps answering with 127.0.0.1, sane-airscan would try to fetch pages from an address nothing listens on. I want one BaseUrl() that builds "http://" + FOptions.Address + ":" + port, and both places should use it so they cannot drift apart. I could keep patching the string at each site, but then a later edit could easily miss one.

The log stamp is currently steady_clock time since FStarted. That is fine for reading one log, but a test that wants to measure "how long after the fault did the program end the job" cannot compare it with anything it records. Switching to system_clock milliseconds since the epoch, still printed as seconds.millis, gives a shared reference. FStarted then has no use and goes from the header. I accept that the wall clock can step. For a test's few seconds that matters less than having a common clock.

For --page-delay, the sleep before NextDocument answers is the window a test wants to hit, for example moving the address or killing the device mid-page. I'll log "page N: scanning for MS ms" just before sleeping, but only when the answer is a page. A jam also sleeps, and I don't want a misleading "page N" line for it. The delay itself does not change.

Other pieces follow from this. The usage text and the file's header comment describe the switch and the new stamp. The test harness's TEsclScanner currently parses only the "http://127.0.0.1:" prefix to find the port. It must parse any host up to the colon, keep that as FAddress, and use it in DisplayName so the expected ip= matches. A test should start the device with --address 127.0.0.2 and check that sane-airscan lists it with ip=127.0.0.2. It should then scan a page, which proves the Location URL is reachable. It should also check that a bad address is refused with the error message, and that log stamps sit near the test's own system_clock reading.